CPI up, down and cycle land on the wrong steps. With the factory mask of 74 and factory step 2, CPI up posts step 3 instead of step 4, and the enabled steps come out as 1, 3 and 6 instead of 2, 4 and 7. The configurator treats step k (1 to 7) as enabled by the mask bit of value 2^(k-1), but the firmware reads step k from bit k. Please make the CPI buttons move only among steps 1 to 7 that the configurator actually enabled, so that the posted step matches what the user set.

Today `MoveCpi` reads the step mask byte of the active slot's sensor block and treats step k as enabled when bit k of that mask is set, so steps run from 0 to 7. Down searches from `current - 1` down to 0. Up and cycle search from `current + 1` to below 8, and cycle wraps around to 0. The factory mask 74 sets bits 1, 3 and 6. Read this way, the steps are 1, 3 and 6, and from step 2 CPI up goes to 3. The configurator means bit k-1 for step k, so the right steps are 2, 4 and 7, and up should give 4. The cause is an off-by-one in how the mask is indexed, not anything in the movement logic itself.

I want one definition of "enabled": a step between 1 and `kCpiSteps` (7) whose bit 2^(k-1) is set. Every search should use that range. Down stops at 1, up stops at 7, and cycle wraps to the lowest enabled step starting from 1. I could shift the mask once and keep the old loops, but that would still allow a step 0 and let bit 7 count. A range-checked lambda keeps the bounds in one place. The early return also has to change. The old test was `mask == 0`, but a mask with only the top bit set enables no step in 1 to 7, so I check whether any step in range is enabled. If none is, the button posts nothing.

The literal 7 also appears in `DeserializeState` and in `SetActiveSlot`'s clamp, so both should use `kCpiSteps`. I also need to fix the `SetActiveSlot` comment that describes steps as bit numbers. Neither place rejects a stored step of 0. If the current step is 0, down finds nothing and up moves to the first enabled step. That behaves acceptably and is outside this fix.

The existing `CpiMovesAmongEnabledSteps` test encodes the old reading, so I need to update it. With mask 0b01001010 and a start at step 3, the enabled steps are 2, 4 and 7, and the expected sequence becomes 4, 7, 7, 2, 2, 4, 7, 4, 2, 4. I would add a test from factory state: step 2 is the start, button 6 is up and button 7 is down. Presses should post 0xB0000004, then 0xB0000007, stay at 7, then come back down to 4 and 2 and stay at 2. The execute test that clicks button 6 should now expect 0xB0000004 rather than 0xB0000003.